On a server, the web summary groups every row of http in its two statements, even though an office's month repeats each site many times a day per user. It should read small per-day sums instead when they are fresh, and fall back to the rows otherwise.

Today groupOnServer sends two grouped statements against http. One sums Sizes per distinct Syte so that each site is judged once. The other sums per user, address and day without the excluded sites. The engine still scans every row. The other work adds sums that imports keep beside the rows, and groupOnServer will read http_sums when webSumsUsable says so. The header comment of groupWebRows now has to say this. It also has to narrow the contract: `where` may only name Datka, UDatka, IPklient, Users and Syte, because those are the only http key columns the sums tables carry (their Sizes holds a sum). A condition on any other column would fail against http_sums, or on Sizes would test the sums rather than the rows. Callers building `where` probably need a look to confirm they stay within those columns.

I keep the fallback to rows when the sums are stale, missing or on SQLite, rather than always trusting the sums. Writes from other programs mark them stale. Tests should check that the page is the same before and after the sums become usable, including NULL sizes and sums past 2^63.